When a page has no recipe data, ReadHeadingRecipe always takes the title from the first h1. On many pages that h1 is the site's name, a blog banner or a post headline rather than the dish. The title should come from the recipe's own heading when that heading names the dish.

Today the heading reader documents a simple title rule: the title is the first h1. The trouble is that many pages spend their h1 on something other than the dish. Some put the dish in a lower heading just before "Ingredients". Some have no h1 at all and name the dish only in the <title>. The reader should prefer the recipe's own heading, the one right before its ingredients, when it plausibly names the same dish. That holds in two cases. Either it shares most words with the page's title, or there is no h1 and it begins the <title>. Otherwise the first h1 stays the title.

I am requiring word overlap, rather than always taking the nearest heading, because headings like "Ingredients" or section labels would otherwise become titles. Edge cases: an h1 that is the dish with an extra prefix or suffix; a <title> carrying a site suffix after the dish; no h1 and a heading that doesn't start the <title>. The header comment needs updating to match. In the implementation file I'm also wrapping the helper ChildBlockLines in an anonymous namespace. Tests should pin down each of the three title choices.